The M4 decimation only knows the truncating pixel rule today. Renderers that sample at pixel centres, or that sum antialiased coverage, need a snapped variant. In it each point stands for its floored pixel, and columns reach one pixel past each edge of the plot. Kept points should come back at their pixel's centre, with repeats of the same pixel merged. This has to work for the general (unsorted) scan as well as the sorted one, and both must give the same output for the same input.

The General scan derives from Runs with three template arguments and hardcodes the truncating rule in three places. It builds keys with column_keys. enter_cell computes a cell with std::trunc. The gallop in first_in_column tests trunc(px) >= col. For snapped output, columns have to be floor(px), and the bounds lo_ and hi_ have to widen to floor(pl) - 1 and floor(pl + pw) + 1. Runs now takes a kSnap flag and sets those bounds itself. So General only needs to carry the flag through and stop assuming trunc. I add kSnap as a template parameter rather than a runtime branch, so the hot loops stay free of it. Each trunc becomes Base::cut, which picks floor or trunc at compile time. For the keys, the call picks floor_keys or column_keys at compile time. Both have the same signature, so the call site stays one line.

The risk is the edges around zero and the widened bounds. enter_cell compares c against lo and hi, and the gallop predicate has to agree exactly with the key kernel. Otherwise a cell's x interval won't match its key. Sorted makes the same switch, and the spec promises the two scans match bit for bit. Tests should compare General and Sorted with kSnap on sorted input. They should include px values straddling zero (trunc and floor differ there) and points one pixel beyond each edge. Callers that instantiate General probably need updating for the new parameter.